After a player is hit, their heart should spin for a fixed 62 frames, counted only in that player's own view, and then stand still. The spin should not speed up, slow down or run on because the other player's view is also being updated.

A hit sets the player's heartSpin to a small non-zero value, and each frame is meant to turn it a bit further until two full turns are done. As I read it, the spin is probably advanced somewhere both views reach, so in a two-view frame it may move too fast or fail to stop cleanly. The rule I want is that only the owner's view advances heartSpin, by 0.2 per frame. Once the value passes 12.57, about two full turns, it snaps back to exactly 0. Keeping this in the owner's step matches the collision rule nearby, where a frame sets only its own player's collided flag and never touches the other player's.

The test starts player1 at heartSpin 0.2 with energy 2.9, which is probably just a hit-but-alive state. It then runs RunView1 and RunView2 in turn for 61 frames and expects about 12.4. The check uses a 1e-3 tolerance because adding 0.2 over and over in floats drifts. One more owner frame would reach 12.6, past the limit, so the test expects exactly 0.0. This also pins down that the reset is a hard stop, not a wrap that keeps the leftover angle.